On the region manager page, when I move through the region list with the Up and Down arrow keys, the member table stays on the old region. It updates only when I click a row. Keyboard navigation should update the members too, the same way the mic group page should.

At the moment the member table gets filled only from widget_item_clicked, which is connected to QTableWidget::itemClicked on m_regions. That signal fires on mouse clicks only, so arrow keys change the current row without refreshing the members. The fix is to also listen to currentCellChanged and send the row's NameColumn item through the same widget_item_clicked path. I skip row < 0, which happens when the table is cleared, and rows that did not change, such as a column-only move. I also require m_regions->hasFocus(). Without that, a programmatic change of the current cell, for example while slot_showRegionList repopulates the table, would trigger a member load nobody asked for.

The mic group form has the same gap, so it gets the same handler on m_groups. The tests give the window focus, set the current cell, press Down and then Up. They check that currentRow moves and that the member table switches to the new row's members and then back.